Hosts call the filter's program-name functions from several of their own threads at once: renames, name queries, and chunk reads and writes. Today nothing coordinates them, so a name can be read while another thread replaces it, and a chunk can mix programs from different moments. Separately, working out whether a change message can go out at once asks JUCE on every call, which contends on a lock that all threads share. Both should stop.

Right now getCurrentProgramName returns currentProgramName inline with no guard. getProgramName reads programs[i]->name, and renameProgram writes it, also unguarded. setProgramState assigns both record.name and currentProgramName, while getProgramState and getState read names in the middle of building a document. Copying a juce::String while another thread assigns it is a data race, and a chunk written during a rename can come out half old and half new. Strings can't be made atomic, so I'm adding one std::mutex, textLock, declared mutable so the const getter can lock it. Only host threads touch names and the audio path never does, so a plain mutex costs the audio thread nothing. getCurrentProgramName moves out of line to take the lock. Chunk writers and readers hold it across the whole document, so each chunk reflects a single moment. In setProgramState the lock is scoped so that notifyChange runs after it is released. Because the mutex is not recursive, I need to check that nothing run under it, such as getState or renameProgram's tail, calls back into a locked getter.

notifyChange decides whether it is running on the message thread, and it probably asks JUCE to do that. That check takes a mutex shared by every caller. Instead I'll cache the message thread's id in an atomic, messageThreadId, behind onMessageThread. The constructor stores it when MessageManager::existsAndIsCurrentThread is true, and otherwise the timer records it. While the id is still null, every thread just flags the change and the timer sends it, which is harmless. Tests should hammer rename, getProgramName and getState concurrently under a thread sanitizer, check that chunks still round-trip, and check that a change made on the message thread right after construction is sent at once.